Opening a large image in the filter's preview is slow to show the first picture. Time goes into touching memory for the source and optimized pixel buffers and for the blank overlay before anything reaches the screen. The first picture should appear sooner, with no visible change otherwise.

Today the control keeps sourcePixels and optimizedPixels as std::vector<std::uint8_t>. Resizing such a vector value-initializes every byte, so all of its pages are faulted in. That work is wasted, because both buffers are later written in full: the source by its copy and the optimized one by the first computation. The overlay surface made in showImage is also blank until marks are drawn, yet its pages are faulted as soon as it is created. On a large image all of this lies on the path to the first picture. I plan to switch both buffers to a byte container from util/FreshPagesAllocator.h that sizes memory without touching it. The overlay will be created with its pages left for later, and an overlayPagesDue_ flag will record that.

After the first paint, paintEvent clears the flag and queues a zero-delay single-shot QTimer that calls prefaultSurface on the overlay. That keeps the paging cost off the first frame but still has it done before marks are drawn. The risky case is any code that reads these buffers before they are fully written. That needs a look, since the memory will no longer start zeroed. The flag has to be reset only on the path that reallocates the overlay, not on the keepOverlay or fill paths. The container's type changes, so the dialog test that copies optimizedPixels into a vector must switch to an iterator-range assign. A test should still check that OK writes the optimized preview unchanged.